Several GUI test files each build the main window on the simulated board the same way. Each copies ChipList.chip from the folder named by TAMBERLINK_BIN_DIR into a temp dir and points the app dir there. Each constructs CProgrammerDlg with simulate on and unpaced, then waits for the first sequence end. The copies are already drifting apart, for example in where the hang-guard timeout lives. The setup should be shared, so each fixture states only what is special about it.

The drop fixture in this file, WindowDropTest, has its own SetUp. It reads TAMBERLINK_BIN_DIR and asserts it is set. It copies ChipList.chip into a CTempDir and calls SetAppDir. It builds options with simulate true and pacedSimulation false, constructs the dialog with a CRecordingMessageSink, shows it, and asserts on a qWaitFor until SequenceEndCount is above zero, using kHangGuardMs. The Sordane, hotkey and ProgrammerDlg fixtures repeat most of this almost word for word. Several of them also repeat the wait for a sequence end with no step outstanding. The cause is plain duplication, with each file owning its own temp dir and sink.

I plan to make WindowDropTest derive from the shared window rig, CWindowTestRig, which the other fixtures also move onto. The rig owns the temp dir, the sink and the app-dir setup. This fixture still needs its window open before each drop test, so its SetUp calls the rig's SetUp first and returns early on HasFatalFailure. That early return matters: the rig's missing-variable assert only ends the rig's SetUp, not this one. The fixture then takes the window from Show and asserts WaitForStartUp. Its own m_dir, m_messages and the cstdlib and RecordingMessageSink includes go away. TempDir probably stays, since the earlier last-file tests may still use it.

The drop tests should pass unchanged. I still need to check that the rig keeps the ctest hint message and the same timeout as before.